Each day's counts in a child's file are only totals: seconds, questions asked and right first time. Teachers cannot tell which activity, such as a quiz or a puzzle, the time and answers came from. Days should keep those counts per activity as well, and the files should still read and write correctly.

DayStats now holds three counts: seconds, asked and rightFirst. I am adding an activities map to it, keyed by a short lowercase name. Each entry holds its own seconds, asked and right. The reader accepts an optional "activities" object per day. An entry whose key does not match the shape, or whose counts are not counts, fails the file in the same way a bad day already does. A day with no activities reads as an empty map, so older files still load.

DayStats is built with aggregate braces in many places, and this seed fixture is one of them: DayStats{312, 5, 3}. I am spelling out the new fourth member as {} here and in the report tests, so every initialiser names each member and the compiler does not warn about missing ones. The seed keeps an empty activities map. It still round-trips through childToJson, which pins down that an empty map writes and reads back cleanly. Other tests give days activities. Those should check that the per-activity counts come back as written and that a badly named activity is refused.